When the host's analytics object throws from its track call, the exception escapes out of the ad kit. It can surface in the caller creating an ad, or inside an SDK callback such as a fill or a dismiss. The ad's own follow-up steps after each report can then be skipped: its loading flags, its delegate calls, its used state. A misbehaving analytics sink should not be able to break ads. Each throw should be logged, the ad should carry on as if the report succeeded, and a test on the AdMob interstitial should pin this down.

Today AdsReporter::send hands every record straight to reporting_->track. That happens both on the nested path and on the main path, which runs while the record is marked in use. QVReporting is host code, so a throw there unwinds through send and whatever called it. That could be the ad's creation (the requested event), an SDK delegate callback such as load, open or view, or the code that would update the ad's state and tell its delegate afterwards. I want one place where a record reaches the sink. There the host call is wrapped so that a throw is logged and swallowed.

The project already seems to have a helper for calling host actions, callHostAction, keyed by file text, a label and a line. I'll route a small private track method on AdsReporter through it rather than writing try/catch at each call site, which keeps the logging format the same as other host faults. Both sites in send then call this method. On the main path the in-use guard is still released by its destructor, so a swallowed throw leaves nothing stuck.

The test goes in the AdMob interstitial suite. It uses a sink that counts calls and throws every time, plus a recording logger installed as the QVLogger service. Creating the ad must not throw, and neither may the scripted SDK's fill, willPresent or dismiss. The loading stream should still go 1, 0, completed. The delegate should still get didClose, and hasBeenUsed should be true. The sink should have been called four times, for requested, loaded, opened and viewed. Four logged entries should carry the sink's message, which proves every throw was logged and not just dropped.